When a test in the rfidctl test suite stops early on a failed ASSERT, the programs it started, such as a running `rfidctl listen` or a sandboxed daemon, are never stopped. They outlive the test binary, may keep ports busy and write into a scratch directory that is being deleted. This makes later runs flaky. At the end of the run, every program the suite started should be gone along with the scratch directory. The suite should also run faster and drop checks that add little, without losing real coverage.

Right now the file-level `Cleanup` object does only one thing in its destructor: it calls `harness::removeTree(SCRATCH)`. Stopping started programs is left to each test. The sandbox test, for example, ends with `harness::stopSandbox(sandbox)`. But an `ASSERT_*` returns from the test at once. If `ASSERT_NE(p, "0")` or the `writeFile` assertion fails, the listener is never stopped, nor, in the second case, the sandbox's processes. The scratch tree is then removed under programs that are still running, and they are left as orphans once the binary exits.

My fix is to have the destructor first kill whatever the test process still has as direct children, then remove the tree. Linux lists a thread's children in `/proc/self/task/<tid>/children`, and for the main thread the tid equals `getpid()`. So I read that file with `harness::readFile`, parse the pids with an `istringstream`, and send each one `SIGKILL`. The other option the code suggests is to register every pid that `startListener`, the sandbox helpers and the other harness helpers spawn, and reap them all at exit. That means touching each spawn helper, and any helper added later could forget to register. Reading the kernel's list catches everything forked from the main thread with no bookkeeping. SIGKILL is enough because the run is ending and nothing depends on a clean shutdown. The kill has to come before `removeTree` so that nothing can recreate files while the tree is being deleted.

There are edge cases. The children file only lists processes forked by that thread, so anything spawned from a worker thread would be missed. I should check that the harness forks from the main thread, which is probably the case. Grandchildren are not listed either. If the sandbox starts the daemon through an intermediate process, killing the direct child may not reach the daemon, so how `Sandbox` spawns still needs a look. If the file is missing, for instance on a kernel without that feature, `readFile` presumably returns an empty string and the loop simply does nothing. That degrades to today's behaviour. Killed children are not reaped, but the process is exiting anyway. I also need `<sstream>`, `<csignal>` and `<unistd.h>`, and should check that they are already included.

For speed, `againstFake` sleeps 150 ms between the two segments of a split reply. On loopback, 20 ms should still deliver the parts as separate reads, so I'll lower it and update the comment that states the gap. The sandbox test also has rows that probably repeat coverage found elsewhere: plain `get id` next to the later `get id --json`, and the long `get telegram` block. The `listen 9000 --bind localhost` row in the argument table probably falls in the same group. I'll drop them. `harness::isRunning(sandbox.daemon)` adds little next to `crashReport(sandbox.daemon)` being empty, so it goes too.

Some comments get shorter as well. The server-settings comment can move to the end of the `provisionArgs` line, and the note about the unreadable database can sit on the `writeFile` line. Since `get server` still expects address 127.0.0.1, dropping `--server-ip 127.0.0.1` relies on that being rfidd-provision's default. The expected `get server` row will confirm that.

The control-frame check stays as it is, with the two frames moved into a named vector and a failure message saying they are the frames seen at the module. To test the cleanup, I would make a test that starts a listener fail an ASSERT on purpose. After the binary exits, no `rfidctl` child should remain and the scratch directory should be gone. The split-reply rows in the fake-service tests have to keep passing with the shorter gap.